The panel looks up its resource folder once at start-up. If the folder is missing then, pictures and sounds stay empty for the whole session, even though the comment on the picture cache promises that a folder appearing later is still used. A sound that fails to load is never tried again, and nothing reports which picture or sound file could not be found. I want missing resources reported by name and looked for again on the next request, for pictures and sounds alike.

Today `Pictures` holds a folder string that `resourceFolder()` resolves once, from beside the executable or the installed share path. If that string is empty, `load` returns a null pixmap without doing anything else. Nothing is cached, so the next request does come back, but `folder_` is still empty, and the promise in the header comment never comes true. `SoundPlayer` is stricter. Its `requested_` flag marks a sound as tried on the first call, so a missing mp3 is never read again. In both classes a missing file is silent.

I'll bring the lookup into one resource finder that both classes share. It gives `path(file)`, which is empty when no file is found, and `missing(file)` to report a failure. `Pictures` takes it as a `shared_ptr`, and so does `SoundLoader`. The player gets a reference from `*resources_`, because the loader outlives it and the factory crosses a library boundary. That means the signature of `pelmora_make_sound_player` changes, and the plugin has to be rebuilt along with the loader. Checking `resourceFolder()` again on every request would also work, but it would leave folder handling and failure reporting spread over several callers. `resourceFolder()` goes away, and the GIF reader becomes `decodeGif` in `gif_picture.h`. Its test is renamed to match.

For sounds, `requested_` gives way to a `silenced_` flag. It is set only for failures that another try won't fix: no default audio device, a buffer that will not open or a sink that is broken when created, or one that breaks in `play`. A missing or undecodable mp3 calls `missing` and stays open to retry. In both classes, an empty path and a failed decode both count as missing. Pictures are still cached only when they load. Tests should check three things: a picture requested before its folder exists loads once the folder appears, each failure reports the file name, and a missing sound is looked for again on the next call.